When a button runs several command lines, the operation windows its "*!" lines open are not reliably modal. Also, answering "All" at a delete confirmation is forgotten before the button's next delete line. For the whole button run, windows should stay modal and one "All" should cover every delete line. Tests need to be able to check modality.

ShowCopyForm decides modelessness from app.CommandRunning. That is the wrong signal for a button's run, which is marked by ScriptState::ExternalCommandRunning. ClearPerCommandFlags also resets DeleteNoAsk after every command, so "All" never carries over to the next line. I switch ShowCopyForm to ExternalCommandRunning and keep DeleteNoAsk while that flag is set. RunExternalCommand sets the flag at the start and clears it at the end. A "*!" line can start another button, and the inner run would then clear the flag while the outer run is still going. Any early exit that skips the final assignment would also leave the flag stuck. A small RAII guard that saves and restores the previous value handles both cases, so I use that instead of manual assignments.

In the scripted test UI, OpenOperationWindow already records each window's caption. I add a parallel std::vector<bool> that records window.Modal, with an accessor beside OperationWindows. Tests should check that windows opened from a button's lines are modal, including after a nested button run returns. They should also check that one "All" skips the later delete confirmations in the same button.